If the serial adapter is pulled out and plugged back while the library holds the port open, the library keeps using the dead device. The next reading should work on the replugged adapter. If the adapter is still out, the call should return -2 and release the port.

Today the tests check whether the library holds the port by dereferencing `LinkPort` and asking `Connected()`. The unplugged-adapter exchange test even asserts that `LinkPort` is non-null first. The fix moves the port handling out of the family A and B exports into a shared core, and lets the library drop a hung-up port and reopen it. That probably makes the raw `LinkPort` object an unreliable thing for tests to poke at directly.

So in these exchange tests I replace every `LinkPort->Connected()` check, and the null guard, with one query, `LinkPortHeld()`. It states what the tests mean: whether the library still holds the port. The expectations stay the same. After an unplugged adapter the port is not held. After an exchange on a port opened beforehand, it is still held and the slave device stays busy. The new replug scenario and the `HungUp()` checks on the serial port belong to other test files.